When a chat reply row is created, its text is first laid out for a placeholder width. Moments later it is laid out again for the width the row really gets. That wastes work and can make the row's height jump as replies appear or stream in. The text should be laid out once, for the width the row is actually expected to have.

Today the MessageRow constructor takes only the message, the streaming flag and a parent. It has no idea how wide it will end up, so an assistant reply's text is probably laid out against some default width and then laid out again once the real resize happens. That second pass costs time for long replies and may briefly give the row the wrong height. The caller that builds rows, probably the chat list, already knows the viewport width, so I want it to pass that width in. I'm adding an optional trailing `initialWidth` parameter that defaults to 0, meaning "not known", and storing it in `m_initialWidth`. A default argument keeps existing call sites compiling and is simpler than a separate setter that would have to be called before the first layout.

In the constructor body, when `initialWidth` is positive, the reply's layout should use it, less the trailing space reserved for assistant rows (`minimumAssistantTrailingSpace`). When it is 0, the current fallback stays. I also need to update the callers that create rows so they pass the current width. A test should create a reply row with a known width and check that its height already equals what a later resize to that same width would give. It should also check that passing 0 still behaves as it does now.